Reading a formula's element counts keeps the source position of each element's symbol in a separate scratch array. That array is passed alongside the counts structure and then copied into the structure's own position array at the end. So the same information lives in two places and is kept in step by hand. I want a single source of truth for these positions. Positions reported on a count-overflow fault, and the positions left for the surviving elements, must stay exactly as they are today. Callers should see no change.

Today `ReadOccurrences` fills `occ.entries` and `occ.faultAt` on the `FormulaCounts` it is given. It also fills a caller-supplied `std::array<std::size_t, kMaxFormulaElements>` called `at` with the index where each uppercase symbol starts. `ReadFormulaCounts` declares that array locally and passes it in. It uses it in two places. The merge of repeated elements reads it for `faultAt` on `kCountTooLarge` and compacts it alongside the entries. The final pass that drops zero-count entries copies it into `out.at`. `FormulaCounts` already has an `at` array of the same role, so the local one is only a mirror that has to be moved in lockstep.

The cleaner shape is for `ReadOccurrences` to write straight into `occ.at` and drop the extra parameter, just as it already writes `occ.faultAt` through a reference. The merge and filter loops then work on `out.at` in place. I could instead keep the scratch array and fix only the final copy, but that keeps two arrays that must agree. Nothing here needs a copy that outlives the in-place edits. The doc comment on `ReadOccurrences` should then refer to `occ.at`.

The main thing to check is that in-place compaction is sound. In the merge loop, `kept` never exceeds `k`, so writing `out.at[kept]` only touches slots already read. The `faultAt = out.at[k]` read on overflow therefore still sees the original position for occurrence `k`. It reads `k`, the later duplicate, not the earlier entry it merges into, which is the current behaviour. In the filter loop `present` never exceeds `e`, and the same reasoning holds. When an index is copied onto itself, the write is harmless. On any fault, `out.size` is reset to 0, so partial contents of `out.at` carry no meaning, as before. Other places that build or read `FormulaCounts`, or call `ReadOccurrences`, probably need a quick look in case any passed their own array. That looks to be only this caller.

Tests should pin down three things. The first is `faultAt` for a count overflow that happens only after duplicates merge, so that it points at the later occurrence. The second is `out.at` for a formula with repeated elements, checking that each kept element keeps the position of its first occurrence. The third is `out.at` when an element nets to zero and is dropped, so that positions shift down correctly with their entries.